The main-window tests all spell out the "every right" mask as the bare number 63176703u. Several test files each keep their own private copy, while the rights tests write the literal inline. The value carries no name at the point of use. If the set of rights ever grows or shrinks, every copy has to be found and changed by hand, and a missed one fails silently or misleads. The wanted outcome is one shared, named "all rights" mask that every test uses, so a change in the rights layout is made in a single place.

Right now the rights tests use 63176703u in several roles. It is the full mask in KeyCases, the input to RightsViewFor when checking that every page apart from the audit trail shows, and the user mask passed to SetUser for the SERVICE user. It is also the base from which single bits are cleared, for example the personnel bits 13 and 14. In other test files the same number lives as a file-local constexpr named kAll: the list pages, print wiring, calendar print, cost figures, screenshots, designed size, journal grids and the list-page editor tests. So the same magic number exists in many independent copies, and nothing ties it to the rights definitions it is meant to summarise.

I want the constant to sit with the rights themselves, since the rights enum (rtChangeAll, rtJournalAll and the others) probably already lives there, in core/rights.h. I will name it kAllRights and have every test include that header. I considered keeping kAll and pointing it at a shared definition, but that would leave a per-file alias doing nothing. I also considered moving it into the form-main fixture header, but the value belongs to the domain of rights, not to the window fixture. The numeric value should stay exactly 63176703u for now, so that no test's meaning changes. I still need to check whether the header already offers such a mask or whether I add it next to the rt* values.

The bit arithmetic has to stay as it is. The tests clear 1u << 13 and 1u << 14, rtChangeAll and rtJournalAll from the mask, so kAllRights must be a std::uint32_t for those expressions to keep their type. KeyCases loops n from 0 to 26 and pushes 1u << n. The all-rights value is separate from that loop, so it only needs to be a compile-time constant of the same type.

Beyond the rights tests, each of the other files loses its local kAll and gains the include. One of them also moves from formmainlink_fake.h to support/fakeformmain.h, which I need to check still builds. No new test is strictly needed, because every existing expectation runs unchanged on the named value. It would still be worth pinning kAllRights to the union of the defined rights bits, so that adding a right without updating the mask gets noticed.